The console operations (/test, /dryrun, /status, /queue, /show) repeat start-up logic. They set the program's identity and version text themselves, decide on their own whether a configuration file is missing, unreadable, another program's, or of a newer or older version, and read the clear portal password with their own trimming rule. If the start-up changes any of these, the operations quietly drift from it. They should follow exactly the rules a normal start-up follows. The configuration messages they print should also have names that say what they mean, not bare numbers.

Today the Operator constructor fills dm_.NomeProdotto, FileVersion and VersionText from the version constants. Tdm_main_::Start does the same, line for line. Later in this file, OpenConfigurationReadOnly checks the file in its own way. It tests is_regular_file, builds a TMemIniFileDERVO, compares "nome" in section "programma" against the product, and compares the normalised "versione" with FileVersion to refuse a newer file. The Operator then compares the versions again to print the older-version note on a dry run. ConfigurationFileOfARun works out the file name from "/ini", the remembered key, or the common data folder. The password branch trims "password" from "parameters" itself. Each of these is a second copy of a rule that lives elsewhere.

That duplication is the whole problem. The operations promise to answer "as the start-up would". But the version comparison, the owner check and the clear-password rule each exist in two places. The messages are kConf01 to kConf06 and fm_main::kMsg14, and their names give no hint of what they say. So when someone edits a start-up rule, they have no cue that a console twin exists.

So I move the identity assignment into a Tdm_main_ method, TakeProgramIdentity, which Start and the Operator both call. I move the read-only open into the configuration-selection code and build it on a shared stamp reader. That reader records the owner, whether it is another program's file, the version, and whether that version is newer or older. The Operator then only looks at conf.stamp.older and conf.stamp.version, and NormalizzaVersione is no longer called here. The clear password comes from a small helper, ClearPortalPassword, which EncipherClearPassword also uses for its emptiness test. I could keep a thin wrapper in this file around the selection code, but that just moves the duplicate. The point is one definition of each check. The declarations of ConfigurationFileOfARun, ReadOnlyConfiguration and OpenConfigurationReadOnly leave this file's header, and the includes for memory and vector go with them. The name-finding for a run probably now goes through the selection code's rule for choosing a name without asking. I still need to check that the "/ini"-or-remembered order and the default in the common data folder survive wherever that happens.

Edge cases matter in the stamp. When "versione" is empty, neither newer nor older may be set, so an unstamped file is accepted silently, as before. When "nome" is absent, it defaults to the product name, so it is not another program's file. The refusals keep their order: missing, unreadable, other program, then newer. The older-version note stays limited to a dry run, and the file-name line stays limited to test and dry run. For the password, the Operator keeps taking the trimmed text. EncipherClearPassword still enciphers the value it read, so only its emptiness test changes, and behaviour stays the same.

Beyond this file, the message constants get descriptive names. These include kConfigurationFile, kConfigurationOfOlderVersion, the operazioni refusal messages, and kInvalidCharacterRemoved for the character-removed warning. The include set changes with them. The dm_main message table is no longer needed here, and helpers.h gives way to process.h and timestamp.h. Every other user of the old kConf names and of helpers.h needs a look so nothing still refers to them.

Tests should pin down a few things. The stamp reader needs cases for: no version, an equal version, an older one, a newer one, and a foreign owner. OpenConfigurationReadOnly should return a null ini and the right formatted reason for a missing file, an unparsable file, a foreign file and a newer file, and keep the ini for an older one. After TakeProgramIdentity, the identity fields should equal what Start sets. A dry run on an older file should print the older-version message with the file's version. A test run on the same file should not print that message.